The colour transform source no longer matches the project's formatting style. Some lines run past the column limit: the two calls that build transforms, and the one-line CMYK row conversion. Some trailing comments are out of alignment with their neighbours. A formatting check on this file reports differences, and that noise will clutter review of nearby colour-profile work. The file should be brought back to the standard layout with no change at all to what the code does. Conversions of grey, RGB and CMYK pictures must behave exactly as they do now.

In ColourTransform::State, the comment after the transform member sits two columns off from the one after greyCurve. In fromIcc, both cmsCreateTransformTHR calls are wrapped with their arguments aligned under the opening parenthesis. That alignment pushes the continuation lines past the limit: one call builds the grey levels transform, the other builds state->transform for RGB or CMYK. convertCmykRow puts its whole guarded cmsDoTransform call on one line, which is also too long. The likely cause is hand edits made without running the formatter afterwards.

I will reformat the file with the project's formatter rather than adjust lines by hand, so the result is exactly what the check expects. For the transform calls, that means breaking right after the opening parenthesis and packing the arguments onto indented lines. It is tempting to pull the two near-identical cmsCreateTransformTHR calls into a helper, since they differ only in the pixel formats and one handle. I will leave that alone so this stays a whitespace-only change that reviewers can trust at a glance.

The one spot that needs care is convertCmykRow. Its if statement has no braces, so splitting it across two lines must keep cmsDoTransform as the only statement guarded by usable() and the CMYK check. I will confirm that no token changes anywhere. This includes the TYPE_BGR_8 and TYPE_CMYK_8_REV formats, INTENT_RELATIVE_COLORIMETRIC, kTransformFlags, and the early returns on a failed transform. The TransferCurve enum in the header has one space too many before the comments on srgb and bt709, so it gets the same treatment. The new note about an ignored profile in ConversionNotes is separate functional work and will be reviewed on its own.

No new behavioural test is needed. What matters is that the formatter check passes cleanly on this file and that a diff ignoring whitespace comes out empty. The existing colour conversion tests for grey, RGB and CMYK pictures should still pass unchanged.